Replay recording breaks down on long paths. A replay folder is refused well below what the system allows. A settings-file path over about eleven hundred characters is silently dropped. The working or program folder is lost once it passes a thousand bytes. Any message or file name built from these paths can be cut short without warning, so segment names and header lines come out wrong. Recording should accept any folder whose longest replay file still fits the system's path limit, and should keep every name and line whole.

Today the recorder builds every string through a local `format` helper that writes into a 1536-byte stack buffer and quietly truncates anything longer. That helper produces the base name, `segment_name`, the header lines, the "recording to" log line and the folder-refusal reasons. Several of these carry a folder path, so a deep enough folder gives a segment path that is cut off mid-name. The other limits are just as arbitrary. `kFolderLimit` is a flat 1100. `cyc_replay_set_config_path` drops any path over 1099 characters. The exe folder and `getcwd` both read into 1024-byte buffers, and on a longer working directory `start_writer` simply gives up.

The formatting problem has a direct fix: format into a string sized by a first `vsnprintf(nullptr, 0, …)` pass. The driver's `cyc_driver_refuse` already does that by hand with two `va_start`s. Rather than keep a third private copy, I'll use the shared `cyc_format`/`cyc_vformat` in shown_text.h and delete the local helper. Every call site keeps its format string and only changes its name. `cyc_vformat` uses `va_copy` for the second pass. When `vsnprintf` reports zero or a failure, it hands back an empty string, the same as the old helper did on failure.

The folder limit should come from the real path maximum, not a guess. The longest file the recorder creates in a folder is "/" + game name (63) + "-replay-" + stamp (15) + "-" + pid (10) + "-NNNNNN.cycreplay.config.ini". That adds up to 126 characters, so `kFolderLimit` becomes `kCycPathMax - 126`, with a comment spelling out the sum. `folder_writable` refuses a folder whose length is at least the limit. Its message reports the limit minus one, so the refusal text stays accurate without further edits.

The fixed buffers for the program folder and working directory go away in favour of `cyc_exe_folder_text()` and `cyc_current_folder()`, which return whole strings. An empty result means failure, and the existing fallbacks stay: no default config.ini path, or an unstarted writer. The 1099-character cap on the config path goes too, since the folder check and the open payload are what should bound it. The payload's size check in `begin_segment` currently adds a bare 1352 to the blob length. I'll express it as `CYC_REPLAY_PATH_FIELD + 72`. If the path field grows, the check then tracks it instead of silently undercounting. `put_field` still cuts text to the field width minus one. I still need to confirm that `CYC_REPLAY_PATH_FIELD` is large enough for a path of the new maximum, both the segment path and the settings path. Otherwise the writer would receive a clipped name.

Related work elsewhere comes along with this. The launcher's game-path buffers grow to `kCycPathMax + 1`. The BIOS and run-files checks move to `std::string` reasons. The driver gains a check that a save file's neighbouring files also fit. These belong to the same effort of making nothing cut a path short, and they share the `cyc_format` helper.

Tests should pin down a few things. A folder one character under `kFolderLimit` is accepted, and one at the limit is refused with the stated count. Taking the longest game name, timestamp and pid, the resulting `segment_name` plus ".config.ini" is exactly within `kCycPathMax`. A base name longer than 1536 characters comes back whole from `segment_name` and in the SESSION header line. A relative folder under a long working directory still resolves to an absolute path. A config path over 1099 characters is kept rather than dropped.